Today a save into a database file that was replaced, or deleted with another file put there at once, is refused. Nothing covers what happens after that refusal. A later "Grabar" should not quietly write into the new file, or into the old one. The user should first be asked, in a message naming the file, whether to go on with the file now at the path. If the answer is yes, the voucher number is proposed again from that file and the user is told. If no, the program ends and leaves the file untouched. With two workstations, no save reported done may be lost.

The existing reliability test only checks one thing: when the file is changed under the helper, its next save reports "NO GRABADA" and nothing lands in the file. It does not check what the program does once it has refused. That is where the risk is. The form still carries the old proposed number, and the connection may still have the old file open, so the next "Grabar" could write into a file the user never agreed to. I want tests that describe the whole recovery. The program side has to meet them: the question, the renumbering, and the exit on "no".

First, some cleanup. The existing test prepares the ODBC path inline with `PreparaCaminoSqliteOdbc` and chooses between `ParametrosOdbc` and `ParametrosDemo`. The support code now has `ParametrosDelCamino`, which throws if the preparation fails, so I use it here and in the new tests. I also need small polling helpers. `Resultado` scans the helper's lines from a given index for the next one starting with GRABADA or NO GRABADA. It gives up on a timeout or when the process has stopped, so a "no" that ends the program reads as an empty result rather than a hang. `PreguntaOGraba` waits for either the question or a save. `Ordena` and `Mensajes` keep the tests short. `PorOrdenes` builds the environment: orders from stdin, whether to answer the question yes or no, and an option to skip "Nuevo" so the cashier presses "Grabar" again on the same form. The helper probably needs to learn those variables, and that still needs a look.

The single-workstation test covers eight combinations: rename-over and delete-then-copy, on both the embedded engine and the ODBC driver, each answered yes or no. After one good save, the file is changed and the next save is refused. The following "Grabar" must show, as its first message, the "Conexión a la base de datos" question with the quoted path. On "no", the test checks that there is no outcome and that the process ends. It also checks that only the first save was reported and that the file at the path has as many entries as the copy had before the swap. On "yes", that order is still refused, and its messages must include "se propuso desde él el número". The following save must then succeed with the same number as the very first save, because the new file never saw it. `RevisaLibro` and `RevisaGrabadas` then check the book.

The two-workstation case is the harder one. I take a copy before B saves, and add a hard link to the file in use so its inode stays readable after the rename. Then I rename the copy over the path. A orders a save, and I wait until it has either asked or saved. I don't expect an immediate result, because A cannot take the new file while B still holds the old one. B's save is then refused, after which A must reach an outcome.

For both workstations, the question naming the path must come before any GRABADA. After two rounds of a, a, b, b saves, at least eight saves must be in the file at the path. B's first save, which only the old file's log held, must be found in the old file through the hard link, not in the copy.

Expectations here use EXPECT rather than ASSERT wherever a failure should not hide the other combinations. I need `QElapsedTimer` for the polling and `RevisionLibro.h` for the book checks. The tests use POSIX `rename` and `link` directly, since the point is to replace the file at the path under the program's open file.